On the Bluetooth tab, the LED test can be run while the Bluetooth radio is off. When the operator answers PASS to the LED question, the radio has to be on by the time the question closes, because the blue LED is expected to be lit afterwards. It has to be switched on through the tray, the same way a user would do it. A PASS answer must also leave nothing in Result.TXT. This path needs coverage so that it does not regress.

The suite already exercises the LED question from several angles, including a failure noted twice while the WLAN adapter is off. It does not pin down what PASS does when the radio starts off. The expected behaviour is clear. PASS should switch the radio on before the question ends, do it through the tray rather than by some back door, show the full-screen green verdict, and note nothing. A regression in any of these would go unnoticed by the existing tests, so I'm adding a test that walks the whole path.

The test first forces `Bt("radio off")`, opens the tab and checks that the Power line reads OFF. It taps the LED test and waits for the "Bluetooth LED Test Result" heading, then asserts that `BtStatus()` still reports `radio=off`. That proves the radio is not switched on simply by opening the question. The question text contains "PASS" itself, so I locate the button with `InkBelow` below that text's row and tap inside it. Finding the green verdict by a pixel majority of `ScreenRgb(0, 200, 0)` is more robust than matching text.

While the verdict is still up, the status must read `radio=on` and ` tray_on=1 `. Checking at that point pins down "before the question ends", not just at some later time. The surrounding spaces in the search keys avoid matching a prefix of some other field. Finally I tap OK, confirm the tab is back by finding "MAC Addr", and expect Result.TXT to be empty. Whether the handler already goes through the tray probably still needs a look.